Starting the local AI server can hang far longer than its health wait is meant to allow. A server that trickles its "/health" answer keeps each check open, and nothing ends a start under way when the app is exiting or importing. The whole start should end within its limit. A stop should call it off promptly and leave no server process running.

Today start_engine loops over "/health" requests, each with a fixed five-second read limit (kHealthReadLimit). It sleeps a full wait.period between requests and checks elapsed time against wait.limit only after a request fails. So a server that sends its answer slowly can push each exchange, and with it the whole wait, past the limit. A shutdown has to sit through up to two full starts, since the caller tries again on the processor. On failure the child is killed but not reaped.

I'll add a per-request limit to HealthWait and clamp each request to the time left before a fixed deadline, so no request or pause can run past it. I'll also take an optional stop callback. It is checked before the spawn, passed into the exchange, and polled while pausing, with the pause cut into short slices. On any failure or stop, kill_and_wait reaps the child. An empty std::function default keeps current callers unchanged. The chat caller passes the engine's stopping flag. Tests should pin down three things: a trickling server gets several health requests and fails within the limit, a stop ends a start during a request and between requests, and no spawned process remains afterward.